In the list of a swimmer's swims, the Swimmer column shows a bare number (the internal swimmer key), which tells the user nothing, especially when two swimmers share a name. Editing a swim time is also awkward: the cell shows "1:05.32", but the editor opens on the packed stored number. The Swimmer column should read like the main swimmer list: last name, first name, and the birthday when one is known. A time should open for editing as it is displayed. NT, DQ and SCR must survive an edit that changes nothing.

Today `SwimmerSwimsModel::data` returns `swim.swimmerKey` for the Swimmer column, so the grid shows a raw key. For the Time column, the display role goes through a local `timeText` helper that builds a `db::times` and calls `formatTime`. The edit role returns `QString::number(swim.swimTime, 'f', 2)`, the packed value. So the user reads "1:05.32" and then has to edit a different-looking number. I'll replace the key with a `swimmerText` helper that builds "Last, First". When `swim.birthday` is set, it appends " (born …)" using the shared `dateText`, so the date looks the way it does elsewhere. The list model, the duplicate pairs, MergeWith and Addevent are moving to the same date and time helpers, so the formatting stays consistent across screens.

For editing, I'll return the formatted time for ordinary values. The markers are different: anything at or above `db::times::NT()` keeps the numeric packed form. Formatting NT, DQ or SCR gives text like "NT", which the typed-time parser probably does not read back as that exact marker value. Leaving the number keeps an untouched cell storing what was there. I still need to confirm that the setData path, probably through `TypedTime`, accepts "1:05.32" and "25.87" and stores the same packed value. That is the point of the change. The local `timeText` goes away in favour of a free `db::formatTime(double)` next to `times`. Other models that repeat the same three lines can share it too.

Tests should pin down four things. First, the Swimmer column text with a birthday and without one. Second, the edit text for a normal time equals its display text and round-trips to the same stored value. Third, for NT, DQ and SCR the edit role gives the numeric form, and writing it back unchanged keeps the marker. Fourth, a sub-minute time like "25.87" round-trips.